When a log's first record has no date, the text search stores "8000" as the oldest year to mean "no filter". The year bar then starts at 7997, after this year. Stepping it can show a year later than this one. The bar should always stay between three years before a sensible start and this year.

Today Form8 sets VScroll1's minimum to num(M.sQSLI[kOldestYear]) - 3 and its maximum to currentYear(P). It does this on Label2 mouse-down, and again in VScroll1_Change before re-applying the range. When kOldestYear holds the text search's "8000" marker, the minimum lands above the maximum. The range then runs backwards, and the bar can step to a value past this year, which Label2 then shows as the filter year. The same expression also appears in Form10's Check2_Click, resetBar and showNewestFirstResult.

I want one shared helper, yearBarLow, that takes the filter year and this year. It accepts the year only if it is above 500 and no later than this year, and otherwise falls back to this year, then subtracts 3. Every call site uses it, so the rule cannot drift. Empty text and "8000" both count as "no year". A test should enter a log whose first record has no date, run the search, and switch to all data. It should then check that Min equals Max - 3 and that, after several up and down key steps, Label2 matches the bar's value and never goes past this year.